Screen reader users cannot use the main window. Back and Disconnect are image buttons that show their labels only as pictures, so a reader says just "button". The page list draws each row as an image, so a reader cannot tell what a row says, which row is current, or where rows sit. Arrowing through the list gives no spoken feedback, and a new page gives no sign that the rows changed. The buttons should be read by name. The list should read as a list named by the page's prompt, with each row's text and the current row marked. Moves and page changes should be announced.

Today the frame builds its page list with CreatePageList, which makes a PageListBox and calls UseRowBitmaps on it. ShowPage then fills it with RowHtml items that wrap rendered row images. SetButtonImages gives Back and Disconnect bitmaps of their labels. The widgets can be seen and clicked, but what the toolkit's accessibility layer reports for them is probably generic. The buttons carry no name beyond what the bitmap shows. The list's children carry no text, because the words live in pixels, not in the markup. The fix has to supply this information itself rather than rely on the HTML list box's default accessible.

For the buttons the fix is small. SetButtonImages already receives the label, so I can set that label as the accessible name right where the bitmap goes on. For the list I want one place that owns its accessible: ExposePageList, called once in CreatePageList. It needs to be fed the row texts and the page description. ShowPage already computes each row's text with ListRowText before turning it into a scaled image name and HTML. I can collect those texts into a wxString vector alongside, then hand the vector over with SetPageListRows together with layout.description. I will do that after the list branch so a page without a list panel also resets the rows. AddListItem appends one row outside ShowPage, so it needs a matching AppendPageListRow, or the accessible count would drift from GetItemCount.

Another approach the code suggests is to put real text into the HTML so the default accessible could pick it up. That would undo the whole point of the rendered row bitmaps, and it still would not give list-item roles, selection state, or announcements. A dedicated accessible keeps the drawing as it is and tells the reader exactly what is drawn.

The edge cases sit in the accessible's behaviour. It must report ATK_ROLE_LIST, and its rows must report ATK_ROLE_LIST_ITEM with SELECTED and FOCUSED set only on the current row while the list has focus. A row's extents must match GetItemRect relative to the list. Each row's parent and index_in_parent must be consistent. When the current row moves by keyboard, the list must emit active-descendant-changed and the new row a focused state-change, each exactly once. When a new page replaces the rows, every old row must go with a children-changed remove, and each new row come in with an add. An old row object that a reader still holds must turn DEFUNCT and lose its parent rather than point at a row of another page.

A test should pin all of this through ATK itself, the way a reader sees it. After connecting, Back and Disconnect should read by name. The list should read "Please select a profile to edit:" with three profile rows, the first one selected and focused. The second row's extents should equal what the list draws. Then I connect to the signals and press Down, and expect one active-descendant announcement and one row focus for "Profile 2", with the states moved to it. Pressing Return should lead to the Features page. There I expect three removals, one addition per new row, the new prompt as the name, "Export Data" as the last row, and the first row selected. The held old row should now be defunct and without a parent.

The test must disconnect its handlers and release the references it took, so no callback fires into a destroyed struct later in the suite.